Choosing an extra from the title whose menu does not exist yet (the scene replay and the lines gallery are not built) leaves the player in a scene with no menu and no way back. The same happens when one of those choices is picked from the extras top menu. These cases should open, or keep, the top menu, from which back still returns to the title. The gallery's sepia thumbnails, in colour under the pointer, and the music player's selected track have so far only been checked on the null device. They should also be checked by pixel tests on a real GL device.

Today CVSceneOmake::OnStart opens whichever phase OmakeSelection names when it lies in 1 to 5, and falls back to the top menu only outside that range. UpdateMainMenu turns any of the five choices straight into SetPhase. Neither asks whether the menu for that phase was loaded. For the scene replay and the lines gallery there is no menu, so the scene shows nothing clickable. I check menus_[OmakeMenuOfPhase(phase)] in both places. At start a missing menu logs and becomes kPhaseTop before the music is chosen, so the top menu's music plays. A top-menu choice with no menu is simply ignored, which keeps the top menu open. I prefer this to building placeholder menus, because it needs no new data and falls away by itself once the menus exist.

The run test pins this down. Entering with selection 2 lands in kPhaseTop with an open menu. Clicking the lines-gallery choice keeps kPhaseTop. Clicking the music choice still reaches kPhaseMusic, and the only recorded port call is "fade". While I am there I also check the music on phase changes. Leaving the player for the event gallery plays Data\bgm\M11.voi, and moving between galleries records no call. Back from the top menu must end in scene 1.

The other half is pixels. The fixture always builds a NullDevice, so nothing it checks says what actually reaches the screen. I give OmakeRun a virtual UseGl(), false by default. A derived OmakePixels fixture overrides it. It asks the FrameDriver for an offscreen GL context and creates the real device at 1280 by 720. If that fails, haveGl_ stays false, SetUp returns early, and the pixel tests skip, which covers machines without a GL 3.3 context. The camera and SetDGManager calls have to move below the device creation so that both paths share them. Grab reads the back buffer. When V4_EXTRAS_DUMP_DIR is set, it also writes a PNG so a person can look at the frame.

The sepia handling needs a look before any pixel assertion about it means anything. ShowThumbnail adds the sepia shader once under kSepiaKey and then enables it with EnableShaders, and Hover toggles it with EnableShaders and DisableShaders. That relies on the renderer honouring the disabled state. On the real device I probably cannot count on it, so the thumbnail under the pointer might stay sepia. I replace the toggling with a small helper that adds the shader when sepia is wanted and removes it when it is not. It checks for the key both ways, so repeated calls and a null button do nothing. The widget checks in the gallery test then change meaning. Instead of IsAnyShaderEnabled, they check that the hovered thumbnail has no shaders and the others have exactly one.

For the pixel test I keep the assertions to things I trust. Sample picture 1 is a blue night, so a point in its sky under sepia should have red above blue. The locked cover should be grey, with red and blue within 16 of each other. I dump the hovered frame without asserting on it; the widget test already covers the shader's removal.

The music test opens the player, clicks the first track, and compares that button's pixel with the next track's button. The selected look only has to differ from the unselected one, which avoids pinning exact colours from the art.